When a provider's category names contain private-use or noncharacter code points, those names show as icons or interface marks. Item groups are already made plain, so the section's group names read from the streamed catalogue no longer match them. The section's groups should be made plain the same way, so each group still finds its items.

In the streaming reader, SectionStreamFields::read fills section.groups by emplacing each element's text from stream.text(element) as given. Meanwhile the items' group names are written plain in model/records.cpp, with noncharacters dropped and private-use characters turned into U+FFFD. A group name carrying either of those then never equals its items' group, so the group looks empty or loses its items. I clean each element with plain_text while pushing it, before stream.forget_strings() runs. That call probably ends the life of the stream-backed text, so the copy must happen first, and plain_text returns an owned string. I use the shared helper rather than filtering here, so the rule stays the same as the other section reader and build_section, which change alongside this.

Text with no byte at or above 0xEE comes back unchanged. Sequences cut short are left alone. A test should stream a section whose group holds a private-use character and a noncharacter, then check that the group equals the plain item group and that ordinary names are untouched.